The snapshot run cannot produce the meeting panel's screens the way they need to look. The offer card can be shot at its own size. The recording bar and the status card, though, are floating panels. They should appear sitting on a plain grey surface with an even margin around them, at two pixels per point. Some screens also need the transparent image-renderer route with the view placed at a chosen spot on a canvas of a chosen size, and the picture handed back instead of written straight to a file. Without this, the meeting panel's documentation screenshots cannot be generated or checked.

Today the renderer has two routes. captureFitting sizes a window to the view and grabs it. renderTransparent draws through a render control into a cleared image. It places the view at an equal inset on every edge, sizes the canvas to the view plus twice that inset, and writes the result itself. Nothing puts a view inside a coloured margin. Nothing gives back a transparent picture for a caller to combine or inspect. Both steps are needed for the meeting panel screens.

For the framed shot I plan to add a window-grab route. It makes a frameless QQuickWindow, applies the run's appearance, and sets the window colour to the backdrop. It takes the view's implicit size rounded up with std::ceil, so fractional sizes do not crop an edge. The window is resized to that size plus twice the margin, and the item is placed at (margin, margin). After a settle, the grab is written. I choose a window grab over the render-control path because an opaque backdrop means transparency does not matter here. I return early when the view cannot be created or has an empty size, as the other routes already do.

For the transparent route, I split the drawing out of renderTransparent into a function that returns the QImage. That function takes an optional canvas size and a placement point. When no canvas size is given, the canvas is the view's own size plus twice the x and y of the placement, which reproduces the old symmetric inset. renderTransparent then becomes a thin wrapper: it passes its inset as both coordinates and writes the image only when it is not null. This keeps renderImage and renderPanel unchanged. The early returns now hand back a null image. Callers that give an explicit canvas smaller than the view plus its offset would clip the view; I leave that to them. The header needs QPointF and the declarations with comments.

Tests should pin down the expected screen sizes. The folded bar's screen must show the grey backdrop at a corner pixel, and the offer screen must not. Folded and hovered bars must share their height and their left part. The lines and listening screens must share the bar strip. The top-held screen's top strip must differ from the bottom-held one's. The existing screens must stay byte-identical.